On the satellite form the keyboard does nothing today: moving from one satellite to another takes the pen, which is slow on a device with hardware keys. Page Up and the down arrow should show the next satellite, and Page Down and the up arrow the previous one, stopping at either end of the list. While the Flare list's mode holds, these keys should do nothing. Left and right should be taken by the form and ignored.

The form's message hook, SatPen, handles only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and only in the globe and sky views, so every WM_KEYDOWN falls through unhandled. I'll check WM_KEYDOWN at the very top of SatPen, before the view-mode test, so stepping works in every view. A small helper takes the key. It ignores anything other than the four arrows, Page Up and Page Down, and reports it as unhandled. Left and right, and every key while flareMode holds, are consumed and do nothing, so they cannot reach some other handler. Otherwise it moves currentSatelliteIndex up or down by one and clamps it to the range 0 to NumSatellites() minus one. If the index does not change, or the list is empty (the index would come out negative), nothing is redrawn. When it does change, I clear globeCentred so the globe turns again, call EraseForm, then SelectSatellite and SaveAfterDrawing. SelectSatellite is defined further down, so it needs a forward declaration next to SaveAfterDrawing's.

Moving forward with Page Up and back with Page Down looks inverted, but it is what is wanted, and the comment will say so. I'll set *result to 0 for key messages and return the helper's answer. A test should pin down that each key moves the selection the right way, that it stops at the first and last satellite, that nothing changes in flare mode, and that left and right leave the selection alone.